Closing the main window while a release of orders is running (manual or automatic) just closes it and cuts the run off partway. It should instead warn that a release is in progress and offer to stop after the current order and then close, or to keep working. Long runs are also slowed by redrawing the log and the whole UI for every line and every step. Updates should be throttled so the run goes faster but the window stays responsive. Separately, every other window gets the main title appended to its own title bar, and that should stop.

Today `adicionarLinhaLog` appends each line straight to the automatic tab's `memoLog()`, and `processarEventos` calls `QApplication::processEvents()` on every call. The release loops call these for every line and every progress step, so on a long run most of the time goes to repainting the memo and pumping events. Nothing guards the window either. `TFrmPrincipal` has no `closeEvent`, so a close request in the middle of a run goes through, and since `processEvents` is being pumped from inside the run, that request is honoured partway through an order. `FormShow` calls `QApplication::setApplicationDisplayName(titulo)`, and Qt appends the display name to the title of every other top-level window, which is the title clutter.

For the title I set the application name rather than the display name. The main window still gets its own title through `setWindowTitle`, and other windows stop getting the suffix. For throttling I keep a `QElapsedTimer`, `desdeEventos_`. `processarEventos` returns early while the timer is valid and under 100 ms. Otherwise it flushes the buffered log, runs `processEvents`, and restarts the timer. `adicionarLinhaLog` now only collects lines into `linhasPendentes_`. It flushes at once only when no run is in progress, so log lines written between runs still show up right away. The flush joins the lines with '\n' and does a single `appendPlainText`, so the memo gets one batch per flush instead of one append per line. I also considered a `QTimer` that flushes in the background, but that would still need the event loop, which only turns when the run calls `processarEventos`. Throttling at that call is simpler and keeps everything on the one path.

To know whether a run is going on I ask both tabs through `emExecucao()` and combine them in `execucaoEmAndamento()`. Both tabs emit `execucaoTerminada`, and I connect that signal in the constructor. The handler flushes whatever is still buffered and invalidates the timer, so the next `processarEventos` is not delayed by the last run. If a stop was requested, it clears the flag and closes.

`closeEvent` lets the close through when nothing is running. During a run it always ignores the event. If a stop has already been requested it returns quietly, so a second click doesn't ask again. Otherwise it asks with `TMsg::Pergunta`, and a yes sets `pararSolicitado_`. The close itself goes through `QTimer::singleShot(0, ...)` so that it does not happen inside the emitting tab's stack while the run is still unwinding. The message promises to stop after the current order. The flag only lives in `TFrmPrincipal`, so I still need to check whether the release loops in the two tabs consult it, or something derived from it, between orders. Without that, the "close" would only happen once the whole run had finished.

There are edge cases to watch. If the user answers no, the flag stays false and the run continues as before. If a run ends with lines still buffered, the end handler makes sure they land. Lines written before the first throttled pump appear in a single batch, and a short run may show its whole log only at the end.

The existing automatic-run test hooks the memo's `textChanged` and used to advance the clock 20 s per line. That assumed one append per line. Now the lines reach the memo together at the end of the run, so the hook has to jump the clock to the end time instead. Tests should pin down several things: the log arrives in a batch after the run, lines written while idle appear at once, a close during a run is refused and asks once, and after a yes the window closes when `execucaoTerminada` fires.